When I load camera angles that were recorded at different frame rates, the editor treats them as if they matched. Nothing checks their rates when a clip is added or removed, nothing asks whether I want mismatched angles conformed, and there is no agreed place for conformed copies to go. The main window should check rates whenever clips are added or removed. When angles differ, it should ask me with a Yes/No prompt. Conformed output should go to a per-user data folder by default, and tests should be able to redirect it.

Right now the main window passes only the open dialog and the message sink to `edit_.addClip`, and passes only the selected row to `edit_.removeClip`. Neither path has anything that can probe a clip's frame rate, ask the user a question, or say where conformed files belong. The model side needs a rate-matching collaborator built from a rate probe, a question, the message sink and a folder. I'll give both edit calls that collaborator. Removal needs it too, because taking out an angle changes which rates are still present.

I could build the probe, the question and the folder inline in the window, the way the constructor already defaults `openDialog_`, `saveDialog_` and `messages_`. That would spread three more defaults across the constructor. Instead I'll put them in a small `AngleRates` owner. It substitutes the real engine probe and a `MessageBoxSink` when the setup leaves those empty. For the folder, it uses `RateMatching::conformedFolderForPlatform()` when the string is empty. `MessageBoxSink` gains an `ask` that shows Yes/No with Yes as the default. `MainWindowSetup` gets three optional fields so tests can inject their own parts. The `AngleRates` has to be built after `messages_` exists, because it keeps a reference to it. The window also has to outlive the `AngleRates`, which depends on it.

The tests should inject a queued question and point the conformed folder at a subfolder of the script folder. That applies to the real-dialog variant as well, so no test writes into the user's data directory. The tests should pin down three things: loading clips of mismatched rates triggers exactly one question, declining leaves the clips unconverted, and removing a clip runs the matching again without asking when the remaining rates agree.